The GTK tests build the concrete backend class directly from an internal header, so every test depends on the backend's internals. They should create the backend through its public factory and hold it as the abstract platform, so the internal class can change without breaking them.

Right now this dialog test includes gtk_interna.hpp and constructs plataforma::PlataformaGtk as a member, calling it with (0, nullptr). The sibling test files do the same. Some also subclass the class to override dormir, or call test-only members such as manipuladores(), contas_da_bandeja(), definir_programa_janelas() and processo_janelas(). That ties every test to the internal header. I want the tests to use criar_plataforma_gtk, which hands back a std::unique_ptr<plataforma::Plataforma>. The test-only hooks then move to a separate probe, SondaGtk, that takes the platform as its argument.

In this fixture I keep the member name plataforma so the test bodies stay the same. I add an owning pointer called dona and bind a reference to *dona. Member order matters here. dona has to be declared before the reference, and in the other fixtures before App, so initialization runs in the right order. The tests only need to compile and pass unchanged against the abstract interface.